Entry tooltips in the catalogue list say only where a channel's address comes from and how it went in this run. They say nothing about what is on air. For channels that have a programme guide, the tooltip should also show what is on now and next, and stay current as programmes begin and end. The guide should be read back and fetched only once the program is actually in use.

Today Program owns the catalogue, the import runner and the channel-list policy. It holds nothing about programme guides, so entryToolTip can only describe the address origin and the last run. I am giving Program a ProgramGuide member, built in the constructor from programGuideOptions(), with the Program as its parent. It is exposed through guide() so that viewer windows can ask it for now/next text. The guide's contents probably depend on which channels the imports bring in, so I connect ImportRunner::layerChanged to ProgramGuide::reload, next to the catalogue reload.

I do not start it in the constructor. I call guide_->start() in firstViewerShown, after viewerShown_ is set. That way reading back saved guides and any fetching happen only when a viewer appears, never in headless or ended runs, and the early-return guard keeps start() from being called twice. On the window side, tooltips go through refreshToolTip and refresh on ProgramGuide::changed. A test should pin down that the guide is not started before the first viewer is shown, that it is started exactly once, and that a layer change reloads it.